Several fuzz harness sources fail the project's formatting check. Statements and macro bodies run past the column limit, trailing comments are aligned unevenly, and an include sits out of order. In the Intel HEX record harness, the address check and the line that records placed data bytes are both too long. The code should conform to the formatter's style so the check passes and reviews stay free of formatting noise, with no change to behaviour.

In the HEX harness, each record's address is checked against bytes one and two, read as a big-endian 16-bit value. The check is a single QV_FUZZ_CHECK call that runs past the column limit. The statement that, for a type 0 record with a nonzero count, pushes the linear-plus-segment address and the `bytes.mid(4, count)` payload onto `placed` is also too long. I break both where the formatter would put the breaks. The comparison continues under `r.address`, just after the opening parenthesis, and the `if` body moves onto its own indented line with no braces added. I leave the expressions exactly as they are: the casts, the `<< 8 | ...` grouping, and the `static_cast<uint32_t>` wrap of the summed base. Rewriting them to look tidier could quietly change what is being verified.

The other fuzz sources get the same treatment. I reflow the long lines, realign the comments and the flag table, re-pad the backslashes in the check macro, and sort the includes. No test needs to change. The check is that the harnesses still compile and the formatter reports nothing further.